The packet coder still refuses codec ids 2, 6 and 7 (LPC and the two OpenLPC variants). Setting one returns -1 and leaves the current id unchanged, so these codecs can't be encoded, decoded or benchmarked. They should be accepted and report their real frame sizes.

Today pvcEncStateSetCodec accepts ids such as 3, 4, 5 and 200. It rejects 1, 2, 6, 7, 8, 9 and 10 with -1, and the stored id stays at 5. The test table lists 2, 6 and 7 under "coders that come later", so they are due to move into the accepted group. Once the coders exist, the expected results are frame sizes of 160 for 2, 320 for 6 and 250 for 7, with the stored id becoming the requested one. I move those rows up among the accepted cases. The rows for 1 and for 8, 9 and 10 stay refused with id 5, so the test still checks that unbuilt coders are turned away.

The benchmarks have to change too. They hard-code 160 samples and a 512-byte packet, which cannot fit a 320 or 250 sample frame. I size the frame from the value pvcEncStateSetCodec returns, using at least 160 for coders that return 0 and take any count. The buffers grow to 1024, and I add encode and decode benchmarks for ids 2, 6 and 7.